The web back end's host interface is changing, and the fake host the tests use to stand in for the page no longer matches it. Keys now arrive as the browser names them, as a key name plus its physical code, instead of as toolkit key values. The journal is kept in two copies, and a save can be refused when storage is full. Asking for text input now comes with the area being typed into. The fake host has to follow all of this so the web tests still build, and so they can exercise two-copy recovery, a full storage and the text-input area.

Today FakeHost implements web::Host the old way. Key takes a tk::platform::Key and modifiers and queues a KeyDown and a KeyUp carrying that enum. LoadJournal and SaveJournal read and write a single string, `storage`. SetTextInput takes only a flag. At() asks `platform->Screen()` for the window's outer rectangle and adds `web::Desktop::kFrame`. Sleep also bumps a `sleeps` counter. None of this fits the interface the back end now has. The browser glue hands over the event type, the key, its code and the text as strings. It loads and saves the journal by copy index, and saving returns whether it worked. Text input now passes a rectangle along with the flag. The desktop's window handling is now its own WindowManager.

The input side matters most. The back end now translates the page's key events itself, so the fake has to feed it the same raw material a browser would. That means a key name like "Enter" or "a" and a code like "KeyA". It must not hand over a toolkit key that skips the translation. Key therefore takes a name, an optional code and modifiers, and fills one RawInput for each of KeyDown and KeyUp. A single loop over both kinds removes the duplicated lines. Enter() then selects a field's contents with "a" at "KeyA" plus kCtrl, and submits with "Enter". I leave Type and Paste alone, since text and paste still come as text.

For the journal I keep two strings, one per copy, and pick between them by the index passed in: 0 is the first, anything else the second. I also add a flag that makes every save fail, so a test can check how the back end behaves when the page's storage refuses a write. When the flag is set, SaveJournal returns false and leaves both copies as they were, like a real full storage. Because each copy sits in its own public field, a test can damage one and leave the other whole. That is the case the two-copy scheme exists for: the first copy that reads back whole should be replayed. The journal test's new Sealed helper, which adds the checksum line, makes it easy to write such copies by hand.

SetTextInput records both the flag and the area in public fields. A test can then check that the area handed to the page covers the field being edited, not only that text input was switched on.

At() changes only its names: the window's outer rectangle now comes from `platform->Windows()`, and the frame insets from `web::WindowManager::kFrame`. The arithmetic stays the same, since the frame is still added to the control's origin in its form plus half its size. I drop the `sleeps` counter. I believe no test reads it any more, but I need to search the tests before removing it. I also need to check every caller of the old Key(tk::platform::Key, ...) and update it to browser names, probably in the harness tests.

The tests should pin down several things. Ctrl+"a" with code "KeyA" followed by text and "Enter" still enters a level code. A journal whose first copy is damaged replays from the second. When saves fail, the game keeps running and nothing in storage changes. The text-input area is set while a field is being edited.